The likelihood terms call the exponential once per boundary, through the normal density, and the logarithm once per category. We want to take the exponentials and logarithms of many points in a single batched call, for speed. The densities and the log-likelihood must not change.

Right now pnormDensity works out the exponent and the exponential inline. It returns 0.3989423 times exp(-x²/2) when |x| is at most 18, and 0 otherwise. A caller that wants to batch the exponentials, such as TERMS with its expMany call, needs that work split apart. It needs the exponent for each point before any exponential is taken, then the density afterwards. So I add two helpers. pnormExponent gives -x*x/2 inside the bound and 0 outside, so the batch never sees a huge negative argument. pnormDensityFrom tests the same |x| <= 18 bound and either scales the supplied exponential or returns 0. I keep pnormDensity as it is for the other callers.

The split performs the same operations on the same values, so the results should be bit-identical to pnormDensity as long as expMany matches std::exp. That still needs a look. A test should check that pnormDensityFrom(x, exp(pnormExponent(x))) equals pnormDensity(x) exactly. It should cover values inside the bound, exactly ±18, just past it, and far outside. It should also check that the log-likelihood from TERMS is unchanged.